The update checks for the application, processor firmware and controller firmware always contact one fixed update server. That makes them impossible to exercise against a local test server or a staging host. The server should be configurable through the persistent settings, including an optional port, with the production server used when nothing is set.

The constants file already holds the persistent-settings keys the app reads, such as the device IP address and the cloud check flags. The reworked update engine includes this file and the persistency helper, so the natural place for the update server location is another key here plus a default value. Where the server is chosen today still needs a look, but it is probably a fixed string inside the update code, which is exactly what blocks the new tests. Those tests run the three engines against a local HTTP server fixture and need to redirect them. A settings key fits better than a compile-time switch or an environment variable, because the tests already drive other behaviour through the same settings store.

The value is a host name with an optional ":port". The local fixture listens on an arbitrary port, so the engine must build the catalogue and download URLs from host and port together. It should not bake in a scheme or treat the port as part of the path. An unset or empty value must fall back to the default host. Whatever reads the key in the engines has to change with it. Tests should pin two things: with the key pointing at the fixture, the catalogue paths are requested there; with no key set, the default host is used.